The Python module has single-query search on PyFlat and PyHNSW. It is gaining module-level functions such as search_batch, search_ids, write_index, read_index, serialize_index and deserialize_index. The batch and id searches need to behave exactly like the existing per-index search methods. They should check query length the same way, raise the same errors, and return hits in the same shape. Today that logic is private to each index's search method, so any other caller would have to duplicate it and could drift from the single-query behaviour.

Right now PyFlat's `search` does three things inline inside the anonymous namespace. It rejects a query whose size differs from `self.dim()` with `length_error("query", ...)`. It wraps a failed core search with `flat_error("Search", ...)`. It copies each `SearchHit` into an (id, distance) pair. PyHNSW does the same kind of thing with `build_filter` and a loop that builds (distance, vector span) hits. None of this is visible outside those files, so the new batch and id search code has nothing to call.

I am pulling these steps out into named functions at namespace scope, declared in a header that each file now includes first. For flat that means `check_query_length`, `flat_search_error` and `flat_hits` returning a `FlatHits` alias. For HNSW it means `build_filter`, `hnsw_search_error` and `hits_with_vectors`. The existing `search` methods are then rewritten on top of them, so the single-query path and the batch path share one definition. I could make the whole `search` function public instead. It takes a Python-converted `std::vector` and a method-shaped signature, though, and a batch caller wants only the pieces, working over spans. The helpers therefore take `std::span<const double>` and `std::span<const SearchHit>`.

Behaviour must stay identical: the same error message for a wrong query length, the same "Search" prefix on core errors, and the same tuple order for each index. Tests should pin that down. A wrong-dimension query still raises the same error, and `search` results are unchanged for both index types. The batch functions should match repeated single searches, including errors on one bad row.